Search over the customer history misleads users in two ways. A damaged index, one from another version, or one half rebuilt reads as "搜索索引尚未建立", as if none had ever been built. Any other SQLite failure reaches the assistant as SQLite's own text. Readers should instead hear that the index is being rebuilt, or that it is briefly unavailable. Damage that only a search meets should get repaired at the next update. Also, when a note or request moves between its active folder and the yearly archive, search should show it once, at its current place.

Today the read-only opener returns nullopt whenever the index is missing, of another version or damaged, so all three show the same "not built yet" sentence. Everything else SQLite does wrong comes out as a std::runtime_error carrying SQLite's message. A search that meets corruption inside a page just fails. Nothing remembers it, and the next update trusts the file because opening it succeeded. The updating constructor does delete and rebuild an untrusted database. But between the delete and the end of the first full pass, a reader in another process sees a small or empty index and gets silently incomplete answers.

I want one error type that carries a reason next to the sentence: missing, rebuilding or unavailable. The tool layer can then choose behaviour without parsing text, and SQLite's wording never reaches the user. Deriving it from NativeError keeps it inside the existing error handling. Two new sentences go into the messages namespace beside kSearchIndexMissing. I keep "missing" as nullopt from openReadOnly, because a fresh workspace is an ordinary state and not an error. Workspace failures, such as a scan that fails, keep their own types. Only SQLite failures are wrapped.

The building state has to be visible across processes, since the desktop updates the index while the bridge reads it. So the "filled by no full pass yet" mark must live with the database, probably inside it, and finishBuilding clears it at the end of a full pass. Damage found by a query is harder. search() is const and may run in a read-only process, so it cannot rebuild anything. It can leave a small note file beside the database, named by damageNote() from the database's name relative to the data folder. That is why the instance now keeps the LocalStore and m_name and not only the absolute path. noteDamage() must be noexcept, because it runs while an error is already being raised. The updating opener checks damageNoted() and rebuilds. I split opening into openForUpdates, createSchema, create and rebuild so this path and the version or damage paths share code. I also only open a regular file: anything else at that name is treated as untrusted and replaced.

For moving records, update with folders currently re-reads only the named folders. If the watcher names only the active notes folder, a note that settled into the archive disappears from the index. If only the archive folder is named, the old entry probably stays next to the new one. A record missing from a named folder will now be looked up in its other place, which is the yearly archive or the active folder. Any folder found this way is added to the update's reported folders, so callers see what was really touched. Choosing the year of the archive folder needs care. A record that comes back out of the archive must also work.

Edge cases include the note file left behind when the database is simply deleted, a reader arriving mid-rebuild, and an update interrupted before finishBuilding. In that last case the index must still read as rebuilding. The callers that turn SearchIndex failures into tool results need a look, so they map the reasons to the right sentences and do not print what() from anywhere else.

Tests should pin these. For damaged and foreign databases, a reader gets kSearchIndexRebuilding until an update has run, while a deleted one still yields nullopt with no error. A record that settles and returns, whichever of its folders is named, always gives exactly one hit, with the right path, noteId and kind. The existing test on links should also cover a hard link whose target lies outside the workspace and must not be indexed.